When the camera is unplugged or disconnected while it records behind a slow compressor, such as PNG on a detailed 1600 x 1200 picture, the program holds everything until the compressor has worked through its queued frames. It should let the camera go at once and finish the clip in the background with its progress window shown, keeping every queued frame. Quitting the program should still wait until that clip is complete.

Today, once the camera is no longer connected, stopping the recording goes through stopRecording without the permission to finish later. That calls finishRecording synchronously and waits for the whole compressor queue. The user's stop already uses beginFinishing and a background finish, so I'll pass true at the disconnect in Connect_BtnClick and in the format-change paths too. In stopRecording, a clip that is already Finishing now returns at once when the caller allows finishing later, and only a caller that must wait forces finishRecording. finishBehindClose has to copy recFrames from the old state, because no more frames enter the branch and recordedFrames() should still report the queued count.

The progress window was parented to the active window, so it would vanish with the main window on close. It becomes a top-level window that is only centred over the window that was active. closeWindows then defers closing LogoForm until no Job runs, so a quit waits for the clip. The test should assert that a Job is still running right after the disconnect. It should then wait for the jobs and check that the AVI index holds all the recorded frames.